The Win32 message pump and the Qt event pump each carry their own copy of the same event-queue rules. Both fold runs of output-area events, both look for a pending stop-button click, and both decide what a wait returns under each wait policy. The copies are identical line for line. Any fix to one has to be made by hand in the other, and the two front ends can quietly drift apart. I want the rules held in one place, with both pumps behaving exactly as they do now.

Today MessagePump keeps a std::deque<WindowEvent>. Its post() drops an OutputArea event when the back of the queue is already OutputArea, since the tracker looks at the whole area anyway. Its waitEvent builds an arrived lambda: under Loop, any queued event ends the wait; under Listen, only a queued StopButton ends it; under any other policy, nothing does. After the wait, a non-Loop policy clears the queue and returns StopButton if Listen saw one, otherwise None. Loop pops the front event, or returns None when the queue is empty. EventPump on the Qt side has exactly the same post, queued and tail logic.

I want to move this into a shared EventQueue in platform/event_queue.h with three operations: post(event) keeps the folding rule, ends(policy) answers whether the wait can stop, and take(policy) does the clear-or-pop step. Both pumps then hold an EventQueue, forward post inline from the header, and keep pending() as !queue_.empty(), so EventQueue still needs empty(). MessagePump no longer needs its queued helper, and this file stops needing std::find; whether the <algorithm> include can go still needs a look. I am keeping the rules in a plain class rather than a base that both pumps derive from, because the pumps already differ in how they wait and one of them is also a QObject. While I am here, the window procedures' duplicated GWLP_USERDATA setup becomes a CreatedFor template, as a separate tidy-up.

A test of EventQueue alone should pin down several things. A run of OutputArea posts folds to one event, but OutputArea after another event is still queued. Under Loop, ends is true for any event; under Listen, only for StopButton. Listen's take returns StopButton and empties the queue. Any other non-Loop policy returns None and still empties it. Loop takes events one at a time in FIFO order.